The helper that reports which options of an imported OpenVPN configuration NetworkManager's plugin silently drops has its own small parser for option lines, separate from the one the client's configuration code already uses. The two can disagree on where an option or block begins and ends and on what it is called, so the dropped-options report may name options differently from the rest of the client, or probe a block badly. The report should read a configuration exactly as the rest of the client does, including inline and <connection> blocks and a final line without a line feed.

The helper loads the OpenVPN editor plugin, imports the whole configuration once, and then works out what was dropped. First it exports the imported connection and collects the names of every option in the export into `always`; these are options the plugin understands. Then, for each option of the original, it imports `plain` plus that option alone and compares the result with `before`. When the option changes nothing, its name is reported as dropped. Both passes go through the local `optionLines` and `optionName`. These trim each line, skip comments, and glue an inline `<tag>` block into one entry until a line that is exactly `</tag>`. The name is the first word without a leading `--`.

The configuration code elsewhere already has a fuller reader. It splits parameters properly and tracks inline blocks and `<connection>` scope. Keeping a second, simpler reader here means two views of the same file that can drift apart. I would rather expose the shared reader through the bundle header as `ovpnOptions`. It returns each top-level option's name and its bytes as they stand, and the helper uses it in both passes. Patching the local parser to match would just keep the duplication.

For this the shared reader has to give a block's full extent. Today an entry's `end` stops past its opening line. So when the closing tag of an inline block is read, the last entry's `end` must move past that line. When `</connection>` closes a connection block, the entry that opened it, remembered by its index, must move too. Only entries with `scope == 0` are returned. Options inside a `<connection>` block stay within that block's text and are not probed one by one, which matches how the plugin would see them.

The bytes are now raw, with their own indentation. The last option of a file may also lack a line feed, since `end` stops at the end of the text. Appended straight after `plain`, such an option could run into nothing or be read oddly. So I trim the option's text and add a single `'\n'` before probing. The names drop `--` in the shared reader as before, so `always` and the dropped names stay comparable with the exported names. The `key-direction` special case is unchanged.

A test of `ovpnOptions` should pin down these cases. An inline `<ca>` block comes back as one option whose text runs through `</ca>` and its line feed. A `<connection>` block comes back as one option named `connection` covering its closing line, and its inner options are not listed on their own. A last line without a feed keeps its text, and `--` prefixes are stripped from names. A probe of the helper with such a final line would also confirm the option is not misreported.